The gap-fill loop decodes each page of statuses inline, inside a coroutine that also does the HTTP fetch. As a result, the page handling cannot be tested without a live connection. That handling covers parsing the body, rejecting non-arrays, stopping on an empty page, delivering statuses oldest first and choosing the next cursor. I want the page decoding to be callable on its own, from a plain response body, with the same behaviour as today. Then tests can cover decode errors, empty pages, ordering and cursor advancement directly.

Right now `gap_fill` fetches a page and then works on `response->body` inline. It parses the JSON and returns the decode error if the result is not an array. On an empty array it finishes successfully. Otherwise it walks the statuses in reverse through `handle_status`, because the page is newest first. Last, it sets `since_id` from the first element's "id" when that id is a string. All of this sits inside the awaitable loop, so exercising it means driving the whole coroutine against an HTTP endpoint.

I'll move that block into a synchronous function declared in the header. It takes the ctx and a `string_view` body and returns an `Expected` of an optional string. An error means the decode failed. An empty optional means the page was empty and the loop should stop. A present string is the next cursor. One edge case needs care. Today, if the first status lacks a string id, `since_id` is left as it was and the loop goes on. I'll keep that behaviour by returning an empty string in that case, and the caller updates `since_id` only when the string is non-empty. This is a little awkward, since an optional nested inside an optional would say it more directly, but the empty-string convention keeps the signature simple. The header comment will document it. The header also needs `<optional>`.

Tests should check several things. A non-array body, such as an object, and invalid JSON should both give the decode error. "[]" should give no cursor. A multi-status page should reach `handle_status` oldest first and return the front element's id. A first element with a numeric or missing id should give the empty string. The loop in `gap_fill` should keep its behaviour, including the page cap.